When the experimental low-latency toggle or a buffer size choice asks the audio device for a size it can't open, the device manager closes the device and the program goes silent. A failed request should leave the previous set-up running and report what went wrong, along with the buffer size actually in force.

Right now nothing in the device set-up helpers changes the buffer size. When juce::AudioDeviceManager::setAudioDeviceSetup refuses a set-up, it has already closed the device, so a failed request means no audio. It also quietly falls back to a size the device offers, for example a JACK client only has the server's period. So the size asked for is not necessarily the size running. I'll add one helper. It copies the current setup, sets bufferSize, and translates 0 to the current device's getDefaultBufferSize(). Passing the default by value, rather than leaving 0 for the framework to interpret, should mean an unchanged default doesn't restart the device. On an error it reapplies the previous setup. In every case it reads getCurrentBufferSizeSamples() back from the open device, giving 0 when no device is open.

The callers are MainComponent::applyExperimentalSettings, which uses 128 or 0. On failure it clears lowLatency and shows the error text. A test should use a fake device type that refuses one size with "boom". It should check that the error comes back and that the device reopens at its old 256.